The "ktconf replay" signal-values mode, like "ktconf signals" and "ktconf diff", takes only a bare folder. So it can ignore how the configuration's paths were resolved and load its data map from a different place than the compiled model. It should honour the command's resolved configuration paths. Reading the trace should also behave the same as in plain replay.

Today Signal_Values and Run_Replay_Values take a QString dir. Run_Replay passes a->dir there, yet it already holds conf.paths. Compile_Model also rebuilds a Configuration_Paths from conf.paths.Folder. So any path resolution beyond the folder is probably lost, and the data map and the model could come from different places. I will pass Configuration_Paths through instead. Load_Data_Map takes the paths, and Load_Signal_Map keeps using paths.Folder. Compile_Model, List in the signals command and Diff_Folders change the same way. In the diff's "only in" message, the shown folder now comes from a.Folder and b.Folder.

The values mode also opens the trace on its own, with a QFileInfo isFile check and a blocking open. Open_Input in plain replay does it differently. I want one shared opener, Open_Stream_Input, that handles "-" as stdin and otherwise uses replay::Open_Trace_File, with Open_Input wrapping it. The values mode keeps its own "cannot read" message. Tests should check that the values mode reads the same configuration as the model, that "-" reads stdin, and that a missing trace still exits with 1.